When a title is deleted, the buttons that linked to it come off the root menu's pages, but the remaining buttons stay where they were and leave holes. The pages of the root menu should be laid out again after a title is deleted, so the menu looks tidy without the user arranging it by hand.

Today DeleteTitle gets the title's ID and removes the title from the project. Then CDSMenuUtils::RemoveAllButtonsLinkedToTitle strips every button that pointed at it. Nothing after that arranges the pages again, so the surviving buttons keep their old positions with gaps between them. The root menu can span a chain of pages, so any page in the chain may have lost buttons, not just the first. I'll add a small helper in an anonymous namespace. It walks DSMenuChainVec over CDSMenuUtils::GetRootMenu(pProj) and calls LayoutArrangeButtons(page, false) on each page. DeleteTitle calls it after the buttons are removed. I use CHECK_HR_SHORT there, probably because the error has already been reported inside the helper.

I deliberately don't merge buttons onto fewer pages or drop pages that are now empty. That is the job of the menu reflow, and doing it here would duplicate that logic. An empty page therefore stays and simply gets arranged with nothing on it. Other menus that linked to the title are not laid out again. That probably deserves a look later. A test should delete a title whose buttons sit in the middle of a root page and check that the remaining buttons end up in arranged positions, including on a second page in the chain.